Every separator position on every line is currently stored in a growable vector. This costs allocation and pushes on the hot scanning path, and a pathological line with a huge number of bars makes it grow without limit. Header parsing and field cutting only ever need the first few fields. Separator tracking should use fixed, bounded storage that still reports the true separator count. Lines with more fields than the caller wants should still be recognised as having too many, so behaviour for well-formed input stays the same.

Today LineBytes pushes every bar position into FSeparators, a std::vector<std::size_t>. BeginLine clears it, and OnLine swaps it into FHeader1Separators for the first header line. CutLine<N> walks those positions to split a line into at most N trimmed fields and returns the total field count, which may exceed N. Positions beyond what CutLine needs are only useful for that total, so storing all of them is waste. A line full of bars grows the vector in proportion to its length.

I'm replacing the vector with a small fixed structure: an array At of Kept positions plus a Count that keeps incrementing past the cap. LineBytes writes into At only while Count < Kept but always bumps Count. CutLine becomes a template over the separator type. It static_asserts N < Kept so the positions it relies on are always present. When Count exceeds Kept it returns Count straight away, because callers only need to know the line has more than N fields. The header copy becomes a plain assignment instead of a swap, which is cheap for a fixed array. I prefer this to reserving vector capacity, because reserving still allows unbounded growth and still allocates.

The edge case is Count exactly equal to Kept. Every position is stored then, so the normal walk runs. When the early return fires, it returns the separator count rather than a field count. That is fine only because any value above N signals "too many", so I need to check that callers compare against N rather than use the exact number. The header type and any other CutLine call sites need the new separator type. Tests should cover lines with fewer, exactly N, exactly Kept, and far more than Kept separators. They should check field contents where applicable and that oversized lines are still rejected.